The Qt dialog backend can show message boxes, reconcile-error prompts and beeps, but it cannot ask the user where to save a file. Features that export or save data have no way to show a native save dialog through the same abstraction. What is needed is a save-file prompt that takes a title, a list of file-type filters with a preselected one (1-based), a default suffix and a suggested file name. It should report whether the user confirmed, the chosen path, and which filter ended up selected. That way callers stay independent of Qt.

At present QtDialogs maps the toolkit-neutral requests onto Qt widgets. message builds a QMessageBox from a MessageRequest, choosing the icon with iconFor and the button roles with roleFor. reconcileError and beep are the other entry points. Nothing covers file selection, so any caller that needs a save path would have to reach into Qt directly. That would break the abstraction the rest of this class keeps. The interface side probably declares FileSaveRequest and FileSaveAnswer, and I implement the Qt half here.

I use a QFileDialog instance instead of the static QFileDialog::getSaveFileName. The static helper takes the filters as one joined string and reports the filter through an out-parameter, and it gives no clean way to set a default suffix. With an instance I can call setAcceptMode(AcceptSave), setNameFilters with the request's filter list, setDefaultSuffix and selectFile directly. I parent it to QApplication::activeWindow(), the same as the message box, so it stays modal over the current window.

The filter index is 1-based in the request, so I only select a filter when filterIndex is between 1 and filters.size() inclusive. Anything outside that range, including 0 as "no preference", leaves Qt's default choice in place. On the way back I use indexOf on selectedNameFilter and add one, which also makes "not found" come out as 0 rather than a bogus index. The result is cast to int because indexOf returns a qsizetype. If exec() does not return Accepted, or selectedFiles() is empty, I return a default-constructed answer. That answer presumably means "not accepted". Otherwise I return true, the first selected file, and the filter index.

The new QFileDialog include is required. I also reflow the one-line case labels in iconFor and roleFor, and the long title ternary in message, so each return and continuation sits on its own line. That is a formatting change only; the mappings stay the same. The header has to declare saveFileName as an override. The abstract dialogs interface and any test double also need the new method, which I still need to check.

Tests at this level are awkward because the dialog is modal. Callers using a fake dialogs object should cover several things: a cancelled save gives a not-accepted answer, and the path is passed through unchanged. They should also check that filter indices round-trip with a 1-based offset. If the Qt dialog can be driven in an offscreen test, a filterIndex of 0 or one past the end should leave the default filter and not crash. The returned index should match the position of the filter the user picked.